The pretty-printing code for patterns and rules still hands the full engine type around just to generate fresh slot-variable symbols. The rest of the layers (the rete and goal code, working memory) are moving to depend only on the narrower catalog interfaces that the engine implements. Because of this, the printer forces a dependency on the whole engine where a template's owner is all it needs. Pattern printing should work against whatever owns the template, and output should stay the same.

Today FreshSlotVariable and AppendTests take a TDeducer* and use it only to call GenerateSymbol with the single- or multi-slot prefix. If it is null they fall back to the prefix followed by "0". PrettyPrint(const TKbPattern&) gets that pointer from the template's GetEngine(). The engine is being split so that TDeducer derives from TRuleCatalog, and through it TFactCatalog. GenerateSymbol is now a final override there, so a template's GetEngine() probably returns the catalog type rather than TDeducer. The pattern printer then has to hold a TFactCatalog*. That is enough, because it only needs symbol generation.

I type these helpers with TFactCatalog rather than TRuleCatalog. TFactCatalog is the narrowest base that offers GenerateSymbol, and a pattern's template lives at the fact layer. Keeping TDeducer and casting down would keep the coupling this work is trying to remove. The null-engine fallback stays as it is.

PrettyPrint(const TRule&) is different. What follows in it probably uses engine-only facilities, so I convert Rule.GetEngine() back to a TDeducer with an EngineOf helper instead of retyping everything. I still need to check that EngineOf exists and how it treats a null or non-deducer catalog. I also need to check that every caller that passes an engine into these helpers compiles with the new type. A test should show that a pattern whose slot tests print as nothing still gets a fresh generated variable name. It should also show that rule and pattern output is unchanged for templates with and without an engine.